The batch commands always process the whole item selection. The console's item filter cannot be set from the command line, so run and apply cannot be narrowed to a family or a range of codes, and detail and signoff even process with default options, ignoring what the caller passed. I want each of run, apply, detail and signoff to accept filter settings in the form CAPTION=FIRST or CAPTION=FIRST..SECOND. They should be entered into the filter the way a user fills in both ends, before processing. A caption the filter does not have should fail with a clear reason.

Right now runCommand and applyCommand go straight to process(session, options). processAndChoose, which both detailCommand and signoffCommand rely on, calls process with a fresh ProcessingOptions{}, so any options the caller built are dropped for those two commands. Nothing in this file touches the ADVQ_ARTICOLI filter, which means every run processes whatever the filter holds by default. The filter now gets its host, connection, company and user set up in Form_Activate, and its decode and lookup requests are wired to the form, so it is ready to be driven from outside.

I'll carry the settings as a vector of strings on ProcessingOptions, one per CAPTION=FIRST[..SECOND]. A single setFilter(session, filters) helper in this file will take the filter by name and handle each setting. The caption is everything before the first '='. The range is everything after it, and if there is no '=' the range is empty. The range is then split at the first "..". An empty end becomes a null Variant, so "Famiglia=VIT" gives only a first value and the second end stays empty. A bare caption leaves both ends null.

I'll go through EnhancedQuery::enterValues rather than writing a condition text. Entering values is what a user typing both ends does, so the form's decode handler runs just as it does interactively. The tests have moved the same way: setConditionText has given way to enterValues("Codice articolo", …) and enterValues("Famiglia", …). The script driver's new "filter" verb and ConsoleRun::setFilter also go through enterValues, but only ConsoleRun::setFilter also turns an empty end into a null Variant; the script verb passes an empty text as it is. When enterValues returns false I complain with "il filtro non ha il campo " plus the caption and return false. After each entry I check session.stopped(), because decoding can raise a message or abort, and in that case I stop before processing.

For run and apply, the filter is set only when options.item is empty. The comment on process says a called console has processed already, so filtering would have no point there. A failure in setFilter returns kError before anything is pressed. processAndChoose gets the options as a new parameter. It calls setFilter first and returns false if that fails, then calls process(session, options) instead of the empty default. detailCommand and signoffCommand gain a ProcessingOptions parameter to pass through, and their declarations in the header change to match. Whatever dispatches these commands has to build the options and fill filters from the command line. That parsing lives elsewhere and still needs doing and checking.

A few edge cases. Because of the first-'=' split, a value that itself contains '=' stays intact, but a caption containing '=' cannot be expressed. A value containing ".." splits at its first occurrence. Empty filters leave behaviour as before for run and apply. For detail and signoff, process now also sees the caller's other options, such as item, instead of defaults, which is intended.

Tests should pin down a few things. An unknown caption gives the complaint and kError without processing. A single value and a FIRST..SECOND range each narrow the items grid, for example restricting to one code gives "Nessun dato da visualizzare." for a code that does not exist. Detail on an item excluded by the filter reports it as not among the results.